The credits screen can only write lower-case letters, digits and spaces, so product names and licences come out mangled: "sdl2", "cairo under lgpl 2 1 or mpl 1 1", and even "programing". The credits should read as the names and licence versions are really written, with capitals, dots, commas and hyphens. This matters because the licence attributions need to be correct and legible.

Today TCreditsPage::AddTitle and AddField always build their lines in the text font, fonts[1]. That font is cut from small-letters3.png with only the thirty-six glyphs a–z and 0–9, so any other character would fall back to a blank. The credits table was written around that limit. The strip itself goes on with ".,-" and the capitals right after the digits. So the glyphs already exist; the text font just doesn't cut them. I won't widen fonts[1] itself, because the rest of the game relies on it as it is. Instead I'll declare a credits-only font in this header, made from the same strip with the longer letter list, the same 32-pixel line height and the same spacing of 3. It is built fresh from the bundle folder on each call.

I'll give TCreditsPage a FontPtr font member, set before AddTitle. When it is null, the page falls back to fonts[1], so pages built without it behave exactly as now. showCredits creates the font once and hands it to every page. The table then gets rewritten in proper case and punctuation. The strip-font description elsewhere has to list the longer letter order too. The test should check that the font has each listed glyph plus the space. It should also check that every character of every credits line maps to its own glyph, not a fallback space. Each line must stay under 760 pixels in the new font, since the capitals are probably wider. Finally it should pin a couple of licence strings exactly.